The picture scan's trace log, GetPictureFile.log, lives in the shared data folder, but writing it follows whatever sits at that name, such as a link another user placed there, into some other file. The log should only ever land in its own plain file. Each scan should still start a fresh log.

Today WriteTraceLog, on the first line of a scan, removes the file at logPath and ignores any error. It then opens a std::ofstream in append mode and writes the message plus a newline. The ofstream opens whatever the name resolves to. A symbolic link or a hard link left under TraceLogPath() in the shared DataPath folder would steer the line into another file. Removing the file first does not help, because someone can recreate the name between the remove and the open.

The list-file writer and writeFileBytes are moving to shared helpers in SharedFiles. Those helpers refuse links, FIFOs and files with more than one name. I will route this log through the same place with appendLogLine instead of hand-rolling open flags here. For the first line, the helper probably writes a new file under a unique name and renames it into place rather than truncating. Tests should check four things. A symlink or hard link at the log name leaves its target unchanged. The first line replaces an old log. Later lines append. A FIFO at the name does not hang the scan.